The edge-root and crossing-sharing stages (run_root_rounds, locate_edge_roots and the sliced variant) only accept a plain std::vector<CrossingRef>. They should accept whatever container find_crossing_refs now returns, CrossingRefs, so callers can pass its result straight through without converting or copying.

Today run_root_rounds and locate_edge_roots in this file take their crossings as a const std::vector<CrossingRef>&. Meanwhile find_crossing_refs is meant to return a CrossingRefs. If that type is no longer literally the vector, every caller either fails to compile or must build a temporary vector. I could write an adapter or an overload that converts. But the simplest coherent fix is to change these parameters to const CrossingRefs&. The same goes for share_crossings, locate_edge_roots_in_slices, their declarations in the headers, and the tests and find_crossings that hold the result. The bodies only need size(), indexing and iteration, so they should be unaffected. I still need to check what operations CrossingRefs actually provides.

Nothing about the algorithm changes, so results must be bit-identical. The existing tests should pin that down once their locals hold CrossingRefs: sliced versus whole-surface contouring, shared versus unshared crossings, and compact versus plain stages.